Every action that changes one workshop's folder on disk, such as saving, adding a vehicle, deleting a vehicle or a day, importing, or removing a workshop, currently ends by rebuilding the whole navigation tree. Every workshop, vehicle and calibration day is re-read from disk and every node is recreated. With tens of thousands of folders, a small edit in one workshop becomes slow for no reason. I want these actions to update only the affected workshop's branch, or drop just the removed workshop. The result should still match what a full rebuild would give, and the cost should not grow with the size of the rest of the data.

Today the tree has one way to stay in step with the disk: Rebuild(). It recreates every node and refills the register's vehicle and day lists, using ScanVehicles and ScanDates, with ListSubfolders doing the directory reads. The node class, with its slot allocator and MakeNode, lives privately in the tree's source file. Because of that, every action has no choice but to call Rebuild(), so a save in one workshop costs the same as reading all of them. The fix is to let callers name what they touched. RefreshWorkshop re-reads every vehicle's days under one workshop folder. RefreshVehicle re-reads the vehicle list but only the named vehicle's days. DropWorkshopNode removes the node of a workshop that has just left the register. The first two share a private Refresh that takes an optional vehicle name.

Tearing down and rebuilding the one workshop's branch would be simpler. A merge is better: the fresh sorted listing is walked against the existing children, nodes whose folders are gone are dropped, and nodes for new names are built outside the tree and then inserted at their position. That avoids model notifications for unchanged nodes. For this I move the node type, MakeNode, TreeLevel and ListSubfolders out into their own navigation units, so a branch reader can build and merge branches without going through cTree. The order must stay code-unit ascending, so that the merge and "last day is latest" both hold.

There are several edge cases. Several register entries may point at the same folder, and each of them must be refreshed. An entry that has no node yet should fall back to Rebuild(). Node handles now also become invalid when a refresh drops their folders, so the header comment has to say so. After a refresh nothing is selected and nothing is loaded, the same as after Rebuild(). Callers in the save, new-vehicle, deletion, import and remove-workshop paths probably all need to switch from Rebuild() to the narrow call; each of those still needs checking.

Tests should pin down that after each refresh the tree and the register lists equal what Rebuild() would produce, including added, removed and unchanged names. They should also check that other workshops' nodes stay untouched. A benchmark at 60 and at 60,000 folders should show each action's cost staying roughly flat as the total grows.